Images whose file names are not valid UTF-8 (or contain shell-like characters) must still convert correctly. The converter should open exactly the file the user picked, by its real on-disk name, and not a name rebuilt from a URL that might not match.

Today `ImageConverter::startTask` and `convertFile` pass the `QUrl` straight to `FileConverter::convert`. `FileConverter` probably turns it back into a path deep inside, where the original bytes of an odd name can be lost. `FileConverter::convert` is moving to take the native path bytes, and the image loader now opens a file descriptor on those bytes, so I need to convert at the edge. The other callers follow the same rule: the benchmark tool uses `QFile::encodeName`, and the engine test converts the URL from `FileIntake::expand`. Here I use the shared native-path helper on `input.toLocalFile()` rather than `encodeName`. That way the background task and the synchronous `convertFile` map names the same way as the rest of the pipeline, probably including undecodable names that came through intake.

Both call sites must change together so background and direct conversions see identical paths. The test should create an input whose name is not UTF-8 and find it via `FileIntake::expand`. It should then convert it and check the result: status done, exactly one output name of at most 255 bytes that `WebpFile::checkFile` reports as valid, the input folder untouched, and no stray `pwned` file.